The M7310 chart's alarm level boxes accept any typed value, even one that the channel's signed word cannot hold. Typing outside the range should be refused with a message that gives the range in the box's unit, as other forms' setting boxes already do.

The form edits levels in place through the kit's editing helper. It converts them to raw words only when the commit happens, so a value out of range goes unchecked. The bounds depend on each channel's case byte. That means a -32768 to 32767 word reads as -3276.8 to 3276.7 C for TEMP 1 ALARM HIGH. The CO2 main level is kept to 0 to 100 %. The weight levels 5 and 6 keep their own rule, since below zero stores the hysteresis, so they get no range guard. In simulated mode there is no range. I build each range per box from the cell's signed word through the case conversion rather than hard-coding limits, because the case can change at run time.

This table of setting boxes is probably what the range tests walk. I add two M7310 rows, CO2 main and TEMP 1 high. Each row pins the accepted ends, the first values just outside them (-0.01 and 100.01, -3276.9 and 3276.8), and the exact message text.